The resource calls already refuse the pseudo-handles -1 to -6 and return 0 for them at once. Other negative values still reach the kernel, though. On Windows, -10 to -12 resolve to the process's standard input, output and error, so a host that passes one of them can wait on or close a real standard handle. No negative value should ever count as a resource. Every call should return 0 for one at once and close nothing, and the child-process test should cover the standard handles.

Today `IsRefused` turns away handles at or below `kTagBits` and those at or above `kLowestPseudoHandle`, which is 0xFFFFFFFA, i.e. -1 to -6. Any other negative value goes to the kernel. Windows reads -10, -11 and -12 as the standard handles, so OpenThreadResourceWithin or DeleteThreadResource on them could wait on or close stdin, stdout or stderr.

I could add -10 to -12 to the list one by one, but that just waits for the next special value to turn up. No handle a process is given is negative. So I am raising the bound to 0x80000000 and renaming the constant to `kLowestNegative`. After that, every value with the top bit set is refused, and the pseudo-handles stay covered along with the rest. The header comment needs to say that no negative value is ever a resource. The comment above the scenario here needs the standard handles added too.

In `PseudoHandlesAreNoResources` I am adding a loop over -10 to -12. Each one calls OpenThreadResourceWithin with a zero wait and then DeleteThreadResource, and each must return 0. The failure codes come out as 30 - h and 50 - h, which gives 40–42 and 60–62. I am extending the expectation message so a failing exit code can be decoded. The lower-level platform test probably needs to list the standard-handle values alongside the pseudo-handles, so it checks that wait and close fail on them without effect. The test has to pin down that nothing is closed. After the calls the child only returns 0; nothing in it checks that its output still works.